The HashMap source no longer matches the project's formatting style. The copy constructor spreads a one-statement body over several lines, and the prime table in nextPrime is wrapped unevenly, so the columns are hard to scan. The file should be reformatted to the project style so that future changes show real edits and not layout noise. Behavior must not change at all.

This is purely a layout cleanup. The HashMap copy constructor sizes buckets_ from other.buckets_.size() with nullptr entries and then calls copyFrom(other). It fits on one line under the column limit the rest of the file probably follows, so I am collapsing it to one line with the body inline. The static primes array in nextPrime is currently packed greedily, with rows of different lengths. Aligning it into fixed columns of six values per row makes it easier to check by eye that no prime is missing or out of order. I keep every literal and its ul suffix exactly as it is, in the same sequence from 53ul through 4294967291ul.

The loop that returns the first p with p >= n stays as it is, and so does everything around it. The main risk is dropping or mistyping a value while realigning, so I will compare the count and order of the array. No new test is needed. The existing behavior tests for nextPrime and for copy-construction should pass unchanged. The formatter config used elsewhere probably needs a look to confirm that this output is stable.